The data generator can only write one bundled example today: a single 1 MHz tone at 100 MHz. That is too thin to show what the constellation and spectrum views can do. I want two more bundled samples that anyone can rebuild from the generator, both as interleaved 16-bit little-endian I/Q. One should hold two tones of different strengths on opposite sides of zero. The other should be shaped QPSK. Both must be deterministic, loop without a seam and never clip. The usage text and the header comment should list the new kinds, named twotone and qpsk.

Right now `main` treats "example" as a special kind. It sets up a single-tone source with amplitude 0.5 and hands it to `WriteInt16Pairs` for 32000 pairs. Everything else is a bulk format sized in MiB, or a directory tree. That source probably only describes one tone, so a second carrier or a modulated signal would mean bending it. I would rather write two small dedicated writers. Each builds one byte buffer with `PutLe16` and `ToInt16` and passes it to `OutFile::Write` in a single call. The outputs are small, 160,000 bytes for one and 131,072 for the other, so I don't need to write in chunks.

For the two-tone sample I use a 10 MHz clock with 0.4 at +1 MHz and 0.3 at −2.5 MHz. The phase steps are 0.1 and −0.25 cycles per sample, so the periods are 10 and 4 samples and the joint period is 20. I pick 40,000 pairs, a multiple of 20, so the file loops cleanly. The amplitudes sum to 0.7, which keeps the peak under full scale. The different radii make the constellation show one circle riding on another. Giving the second tone a negative frequency shows that I and Q really are kept apart.

For QPSK I use 8 samples per symbol and 4096 symbols, with a raised-cosine pulse of roll-off 0.35 truncated to 8 symbols each side. The symbols come from a fixed-seed xorshift32. Bit 0 gives I and bit 1 gives Q, at ±0.4. That keeps the file identical from one build to the next with no dependence on `<random>`. The raised cosine has 0/0 points where 2βt = ±1. I return the known limit there, π/4 times sinc(1/(2β)). At 8 samples per symbol and β = 0.35 those points probably never land on a tap, but the guard costs nothing and keeps the pulse finite.

The convolution is written so the output loops. For output sample n and tap k, the symbol index m is n minus the tap offset. Taps where m is not on a symbol boundary are skipped. That test works for negative m as well, because C++ `%` gives zero exactly when m divides evenly. Then m/kSps is exact, and the double modulo wraps it into [0, kSymbols). Without that wrap the first and last 8 symbols would ramp in and out, and playback on a loop would click. The pulse is Nyquist, so at n divisible by 8 only the centre tap adds, and the samples there should be ±0.4 exactly, apart from int16 rounding.

Beyond the two writers, the usage string changes to "example|twotone|qpsk" and the header comment lists the new kinds. Whatever registers or regenerates the bundled samples, such as build rules or the list the app loads samples from, probably needs to learn about the two new files. I still need to look at that.

A test should run both kinds and check the byte counts: 160,000 for twotone and 131,072 for qpsk. For twotone it should check that the first pair equals ToInt16(0.7) and ToInt16(0.0), and that the data repeats every 20 pairs. For qpsk it should check that every eighth sample in I and Q is ToInt16(±0.4). It should also check that no sample reaches the int16 limits, which confirms the envelope stays below full scale, and that two runs produce identical files.